The test for pressing H again during help hardcodes that help has exactly ten lines. If the help text gains or loses a line, the test fails even though the app behaves correctly. The expected queue count should follow the actual help content.

The test HelpDuringTheHelpStartsItAgain records the last queued stream number after the first help, presses H again, and checks that the log holds kHelp twice. It then checks that LastStreamNumberQueued is exactly ten past lastOfFirst. It also checks that CurrentStreamNumber has reached at least lastOfFirst, which shows the first help was dropped. The ten restates how long the help is, and kHelp already holds that. Each help line is probably queued as its own stream, since the test assumes one stream per line. So the check should compare against lastOfFirst plus kHelp.size(), and the comment should stop naming a count.

I keep the rest as it is. The log check and the CurrentStreamNumber lower bound still pin down that help restarts and the old queue is discarded. The test then depends only on the rule of one stream per line, not on the wording of the help. kHelp.size() is probably unsigned, so the comparison with the int may need a look for sign warnings.